The splash screen decodes its JPEG picture inside its own constructor, on the main thread. That happens only after the application object and the about window are built, so startup sits idle waiting on the decode before the splash can appear. The decode should overlap with that earlier startup work. The splash that results must look exactly the same: same picture pixel for pixel, same window size, same text placement. Code that builds a splash without a pre-decoded picture must keep working unchanged.

Today the TfrmSplashScreen constructor calls InitSplashResources, opens ":/px10/splash.jpg" through QFile, and passes readAll() to platform::DecodeJpeg at scale 2, filling PX10SplashPicture and PictureSize. main only builds the splash after TApplication, the style and TfrmAbout exist and CheckRunEnvironment passes. So the decode runs serially after all of that, even though it depends on none of it. I want to start the decode at the very top of main and let the constructor pick up the result.

I'll split the work. The resource read stays on the calling thread, since it goes through QFile and the Qt resource system. Only the pure decode of the byte array goes to std::async with launch::async, and that decode touches nothing shared. The result is a small pair holding the image and the full size, returned in a std::future. std::async can throw std::system_error when no thread is available. In that case I fall back to launch::deferred, so the decode just runs when get() is called. The constructor takes the future as a new trailing parameter, after Owner. If the future isn't valid, which covers the default case, it reads and decodes inline exactly as before. Existing callers therefore behave the same. An empty byte array gives a null image with the size left at its default, matching the old path when the file fails to open.

main has to create the future first, then move it into the constructor. A test should decode ahead through the async helper and check that the future is valid. It should then build one splash from that future and one without, and compare PictureSize, the image, the widget size and SplashText's geometry, and confirm the image isn't null.